Stopping a running script blocks the caller for up to the stop's grace period, because the stop waits there for the script process to confirm the reset and kills it if it does not. A stop usually comes from the window's thread, so the UI freezes while an engine that ignores interrupts, such as one in a long sort, uses up its grace. A stop should return at once. A process that does not give way in time should still be killed. The next run should wait for the outstanding stop only on its own thread, and should start on a fresh process if the old one was killed.

Today `ScriptProcess::reset` increments `resetGeneration`, sends the interrupt and the reset message, and then does `changed.wait_for` on the shared mutex for `grace`. It returns true if `resetReported` caught up and the process was not reaped. Otherwise it calls `killLocked` and returns false. All of that happens on whatever thread called it. The evaluator's stop comes from the window, so an engine stuck in a call no interrupt reaches holds the UI for the full grace. The rest of the design already avoids this: reading happens on the reading thread, and a run's own thread waits in `wait()`. Only reset blocks the caller.

My plan is to make `reset` fire and forget. It records a deadline of now plus grace. If a reset is already outstanding, a later stop may only bring that deadline earlier, never push it back. Otherwise repeated stops could keep a stuck process alive indefinitely. `reset` then sends the message and wakes both the reading thread and any awaiting run. I add `resetOutstandingLocked()`, which is true when `resetReported < resetGeneration` and the process has not ended. The deadline then needs two enforcers. First, the reading thread should kill a process past its deadline even if no run ever comes. So `serve()` asks `timeReset()` for the time left, kills the process when that time is zero or less, and uses it as the poll timeout. When the run is away it caps that at the existing 10 ms. Second, a new run needs to wait for the outstanding reset before it sends its program. That is `awaitReset`, a loop on `changed` that re-reads `resetDeadline` each pass because a later stop may have moved it earlier. It kills the process itself once the deadline has passed.

`awaitReset` must not outlast the run's own stop. If the run is resumed, meaning a stop already answered it, or its cancellation fires, it returns early. Otherwise closing a document would wait out the grace. For that the cancellation handler, `reset`, and a public `wakeAwaiting()` all notify `changed` after briefly taking the mutex, so a waiter that is between its check and its sleep cannot miss the wakeup. The return value tells the run whether the process still serves. `isResetting()` exposes the outstanding state for the evaluator and for tests.

Three loops now do the same fd juggling: `serve()`, the waiter's fast read in `wait()`, and the send paths. I pull that into `pollSocket`, built on ppoll with a nanosecond timeout where negative means no limit, and `sendNow`. The change to ppoll is needed because the reading thread now needs timeouts finer than milliseconds toward the deadline. EINTR is reported as 0 events, so callers just loop again. Previously the `serve` and `wait` loops explicitly retried on EINTR. Now `serve()` re-computes its timeout and polls again. The `wait` loop re-checks `slowAt`, polls again while time remains, and exits at the deadline.

The evaluator has to adapt. `evalJavascript` should call `awaitReset` before `run`. If the process no longer serves, or was replaced, it fetches `current()` once more, but only once. `current()` should build a fresh process outside `m_mutex` so a stop on the window thread is not held up by process startup. The stop no longer drops the process immediately, so a test that expected process id 0 right after a stop loses that expectation.

Tests should pin down three things. A stop with a very long grace returns while the sorting process is still alive and still stopping. A second stop with the normal grace ends that process on time, because the deadline only moves forward. The next run then lands on a fresh process with no leftover state. The long-sort script should call done from inside the sort so the stop reliably lands during the uninterruptible call.